Slots 187 and 205 each have their own hand-written store and show handlers. Both follow the same rule: a lone "0" clears the value, two digits from 01 to 07 set it, and a single other digit or "00" is refused. The two copies differ only in which byte and nibble they touch, and in whether a separate "set" flag bit is kept. Keeping them in sync by hand is error-prone. I want both slots to share one implementation of this rule, described as table rows the way slots 204 and 208 already are, with exactly the same behaviour for terminals as today.

Today StoreHandler205 gets its byte from EntryDigitByte, which can return null for a refused key. It reads the value two fields past FirstFieldPosition and writes the high nibble. A lone "0" clears that nibble. Otherwise it requires a second digit and accepts 1 to 7 through ParseByteField. ShowHandler205 prints "0" when the nibble is zero, and otherwise two digits. StoreHandler187 follows the same flow on block 80, byte 8. It reads the value at the first field and keeps it in the low nibble, with flag 0x10 marking it as set. Clearing masks off 0x1F, which covers the low nibble and the flag. Show looks at the flag, not the value. Apart from these details the two are copies.

The shape machinery already handles rows of the dial-digits form for 204 and 208, so I'll add a matching two-digit-value shape. Each row says which item it serves, how to find the byte, how far past the first field the value sits, which nibble holds it, the highest value allowed, and an optional set mask. With a zero mask, show decides "set" from a nonzero value, which matches 205. With a mask, it uses the flag, which matches 187. The lone-zero clear resets the nibble and the mask together. For 187 that is still the same 0x1F bits. The shared StoreLoneZeroValue and ShowLoneZeroValue probably belong next to the group-member helpers. 205 becomes row item 1 with value_at 2, the high nibble and max 7, added to this file's kShapeSlots array. 187 becomes item 0 with value_at 0, the low nibble, max 7 and the 0x10 mask. I choose this over one generic handler that takes parameters because the table form is how neighbouring slots are already registered, and rows are looked up by sub-type.

Beyond this file, the old handler declarations and their dispatch entries for 187 and 205 have to go. The new ShapeSlots180To189 list needs to be picked up wherever the shape lists are collected, and that still needs a look. Dropping kValueFieldMask is fine once nothing else uses it.

Tests should use rows both with and without a mask, on a neighbouring byte that must stay untouched. They should check that two digits set the value, and that a lone 0 clears it, along with the flag when there is one. "00", a single nonzero digit, a value above the row's max, a refused key, and an item with no row must all be rejected and leave the byte as it was. On the show side, they should check both "09" and "0" for rows without a mask, and that rows with a mask follow the flag.